When two long-running reader calls hold up a call, the pick-up rule passes a reader to the asked call as soon as it has waited long enough, whatever its song. A song kept beside the one shown should wait as long as it takes, not take a reader away. Also, readers killed or stalled from outside, and how long each kind of refusal stands before a retry, need one tested home in the reader policy rather than ad hoc counters in the worker.

Today `place` lets a call take a reader past the pick-up wait when three things hold: the call is on screen, it has not given way, and neither running call is on screen. It then ends and serves the first reader in order, or the second if only the second is free of holds. That is right for the song arrived on. A kept neighbour also counts as on screen, though, so it can end someone else's long call early. I plan to add a `shown` field to `State`, defaulting to true so existing callers keep their behaviour, and check it in that condition. The worker still needs a look, to make sure it sets the field for kept songs. Tests should pin down that a kept song past the pick-up stays unplaced by this rule, while the shown song still passes.

The worker's load loop counts outside kills in local ints (`outside`, `killedAlone`). I'm moving that into `afterOutside`. It counts a kill of a reader holding the document alone, and once `kOutsideTries` of those pile up it answers OutOfMemory. Otherwise it answers Stopped once tries exceed the limit, and Fresh before that. Note that the kill check comes first and leaves `tries` untouched when it fires. `retryAfter` maps refusals onto delays: given up, out of memory and no reader wait `kRetryAfterS`, stopped waits `kRetryStoppedAfterS`, and other causes return 0, meaning never. Tests should cover the boundaries of both.